A PCX header can declare very long lines (bytes-per-line up to 0xFFFF) and a large height while the file carries little or no pixel data. Reading such a short file currently takes far too long, because the reader still decodes every missing line in full, byte run by byte run, and writes whole lines it will mostly discard. It should stay quick. The result must not change: missing data still reads as 0xFF, rows come out exactly as before, and lines longer than the row are still cut rather than overrunning it.

Today `LineDecoder::Decode` fills a scratch buffer of the full `bytes_per_line` for every line, and for every plane on planar images. When the stream runs out, `Byte()` returns 0xFF. That byte has both top bits set, so it reads as a run header with a count of 63 and a value of 0xFF. Past the end of the data, each line therefore costs about `bpl / 63` loop turns plus a memset of `bpl` bytes. With `bpl` at 0xFFFF, a height of 0x10000 and up to four planes, that is billions of bytes written for a file of only a header. `ReadData` then keeps at most `stride` bytes, or `w` bytes, or `(w+7)/8` bytes of each line, so nearly all of that work is thrown away.

There are two separate waste sources, and I want to remove both. The first is decoding past end of data. Instead of making up 0xFF run headers, I turn the byte reader into a `NextPacket` that reports when no header byte is left. `Decode` then fills the rest of what it keeps with 0xFF and stops. That is the same content the old synthetic 63-byte runs produced. A header that is present but whose value byte is missing still yields 0xFF as the value, so a file cut in the middle of a packet also decodes as before.

The second is the buffer width. I pass `Decode` both the full line length `total` (still `bpl`) and a `keep` count. It still consumes runs across the whole line, so stream position and run carry-over into the next line behave as before. It only writes into the first `keep` bytes. `ReadData` computes `keep` once as `min(bpl, …)`, using `(w+7)/8` for four-plane 4-bit, `w` for 24-bit and `stride` otherwise, and sizes the vector to that.

I considered rejecting or clamping large `bytes_per_line` in the header. That would refuse or change valid files where the declared line is wider than the image. Adding a whole-image "end of stream, fill the rest" shortcut in `ReadData` would duplicate fill logic per layout. Keeping the change inside the decoder leaves every layout branch nearly untouched.

The edge cases are about keeping output identical. For four planes, `min(w, keep*8)` equals the old `min(w, bpl*8)`. For three planes, looping `x < keep` matches the old `min(w, bpl)`. For the packed case, `keep` equals the old `min(bpl, stride)`, guarded so a zero `keep` skips the memcpy. After end of data, every following `Decode` call makes one failed `get` and one memset of `keep` bytes, which is cheap. `m_count` stays zero, so the decoder does not revive later. I still need to check that the trailing `m_trunc` handling after the loop behaves the same when the loop exits early with `m_count` at zero, which it probably does.

The test should build a header of 1×0x10000 pixels at 8 bits, one plane, with bpl 0xFFFF and no data, and check two things. With the "trunc" option, the read still fails with the existing code 703. Without it, the read succeeds quickly and every byte of the 4×0x10000 data area is 0xFF, padding included, since `keep` equals the 4-byte stride. The existing overrun and short-line tests must keep passing unchanged.